Preparing the sRGB conversion for an image with an embedded RGB profile is slower than it needs to be. To decide whether the profile is really sRGB under another name, and so needs no conversion, every file pays for building an lcms2 transform and running probe colours through it, which costs a few milliseconds a file. For most wide-gamut or otherwise different profiles the answer is obvious. Those cases should be decided without the lcms2 probe. The outcome must stay the same: true sRGB profiles are left untouched and everything else is converted exactly as it is now.

Right now `SrgbConversion::prepare`, once past the table path, calls `maps_to_itself` for every profile. That function builds an lcms2 transform from source to target, runs `probe_colours()` through it, and reports whether every sample lands within one level of where it started. If it does, there is no conversion. Only after that does it build `MatrixShaper8` for the 8-bit layouts or `MatrixShaper16` for the 16-bit ones. So the lcms2 probe runs on every file, including the many whose profile plainly is not sRGB, and it costs a few milliseconds each.

The 8-bit tables are cheap to build and, for matrix-and-curves profiles, already stay within one level of lcms2's 8-bit result. I can use them to answer the question first. If the tables move some probe colour by clearly more than one level, lcms2 would too, and `maps_to_itself` would return false anyway. I'll set the margin well above one, at four levels in `kPlainlyMoved`, so that the tables' one-level error can never turn a real sRGB profile into a conversion. Only when the tables show a large move do I skip the probe. In the ambiguous middle, and whenever the tables can't be built, the lcms2 probe still decides, so results don't change.

The one case where I don't trust that bound is black-point compensation. The shaper now folds BPC into its affine mapping and records `black_moved`, and the one-level agreement is what I can count on where black stays black. So `plainly_moves` returns false whenever `shaper.black_moved()` is set, and such profiles go through lcms2 as before. The comparison itself moves into `within_levels`, shared by both checks. `maps_to_itself` takes the probe colours as a parameter, so they're built once per call to `prepare` rather than twice.

An alternative the code suggests is to reorder so the 8-bit shaper is tried only for Rgb8/Rgba8, as today, and keep the probe for the rest. But the shortcut is about the profile, not the pixel layout, and 16-bit images deserve the saving too. So I'll build `MatrixShaper8` up front for every layout, use it for the check, and reuse it as the transform when the layout is Rgb8 or Rgba8. For Rgb16/Rgba16 it serves only the decision, and `MatrixShaper16` is still built afterwards. I'll rename that local to `shaper16` so it doesn't shadow the 8-bit one. Building the 8-bit tables for a profile that turns out to be sRGB is a small waste, which is acceptable against the lcms2 transform it usually saves.

Edge cases to cover: `build` returning nothing for non-matrix-shaper profiles falls straight through to `maps_to_itself`, as before. The condition is written so that an absent shaper never counts as "plainly moves". The shaper's `convert` is called with three channels and `colours.size() / 3` pixels, matching the probe layout. The fast path only ever answers "convert", never "leave alone". So the worst a mistake in it could do is convert an sRGB-like profile that moves some probe colour by more than four levels, which the one-level bound rules out.

Tests should pin down that an sRGB profile under a different name or version still yields no conversion. A wide-gamut profile should yield a conversion for 8-bit and 16-bit layouts alike, and the 8-bit result should use the table transform. A profile whose black point gets moved by compensation should still be decided by lcms2. The accompanying shaper tests already check the tables against lcms2 within one level, including conversion in pieces of varying length.